When a form's menus have been styled, any popup menu created on that form afterwards (for example a context menu built at runtime) keeps the application's default look. Such menus should take the XP menu style by the next turn of the event loop, as their siblings do. Menus carrying the skip Tag must stay unstyled, and so must menus on forms whose menus were never styled.

Today StyleMenus walks a form's children once. It gives each QMenuBar or QMenu that is not skipped to FMenuStyle, records it in FStyledMenus and styles its items. After that, nothing watches the form. The eventFilter already sees widget creation: it attaches the hook dispatcher and calls Notification. But when that event fires, the new widget is still being constructed. Its class is not yet a QMenu, and its Tag has not been set. So I can't decide on the spot whether it is a menu or whether it is skipped.

My plan is to remember the forms that StyleMenus handled in FMenuForms. On creation, if the widget's parent's window is one of those forms, I queue the widget. AppWindowHook already runs on each turn of the loop. There I drain the queue, unless FDestroying is set, and style only the entries that turn out to be a QMenu or QMenuBar.

To avoid duplicating the per-menu logic, I split it out of StyleMenus into a StyleMenu helper that checks IsSkipped. That way the Tag is read late enough to take effect. I use QPointer lists so that a widget or form destroyed before the loop turns simply drops out.

The test should create a popup, a tagged menu and a menu on an unstyled form, then call processEvents. It should check that the popup shares the bar's style and that its item is owned by the style. The other two should keep QApplication's style.